The forty-company fleet test builds every company database from scratch, and that is slow. The test helper should be able to create a database as a copy of an existing one. Then many identical company databases can be set up from a single built one, and the test runs much faster.

Today TestCluster::createDatabase issues CREATE DATABASE with only a name and an OWNER, so every database starts from the server's default template. The fleet test calls createCompany forty times and runs the records insert forty times, even though the companies end up the same. PostgreSQL can clone a database with CREATE DATABASE ... TEMPLATE, so I am adding an optional model parameter. It defaults to empty, and the TEMPLATE clause is appended, quoted with quoteIdentifier, only when a model is given. Existing callers keep the same SQL.

The catch is that PostgreSQL refuses a template that has other sessions connected. The header comment has to say so, and callers must avoid leaving a connection open on the model. In the fleet test, the per-company setaridiverse table and registerCompany move into a second loop after all copies exist. Otherwise the first company would gain that table before it is cloned, and the last company must lack it. The test should still see all forty companies in the log.